Closing the differential generator when the case was deleted on another computer relies on each caller first asking whether the case is gone and then separately telling the user and leaving the window. The two steps are easy to split or forget. I want one step that handles the whole situation, with the same messages and closing behaviour as now.

Today Done_Click uses the same two-call pattern in two places. At the top it checks caseDeleted() and, if true, calls leaveDeletedCase() and returns. That lets Done close the window even when AnalysisRun is 0. In the AppError handler around the save, it again calls caseDeleted(): if the case is gone it leaves; otherwise it shows the error number and description. leaveDeletedCase() shows deletedCaseText() and goes through leaveToMainWindow(), but it never checks the condition itself. Any caller that forgets the check could close a live case.

I'll make the leave routine check caseDeleted() itself and return whether it left. Call sites then become a single condition, and the header declaration changes from void to bool. saidCaseDeleted probably follows a similar shape, so this fits. Any other callers in the file still need a look. Tests should pin three cases. Done on a deleted case shows the deleted-case text and closes, whatever AnalysisRun is. A save failure on a deleted case shows only that text. A save failure on a live case shows the error and returns without leaving.